Closing the main window should leave ColloqChat running in the tray so incoming calls still reach the user. Today nothing tells them this, so they may think the app has quit. The first time the window goes to the tray, show a notice saying the app is still running, how to quit it from the tray menu, and which Tools-tab option ("Quit when the window is closed") makes closing quit instead. The window also needs a way to tell whether a tray is actually there to fall back on.

TrayIcon currently owns a QSystemTrayIcon (m_tray) and follows call activity to change its state. It gives the window no way to ask whether a tray is really present. It also has no wording for the "still running" message. Close-to-tray only makes sense if the icon is shown and the desktop has a system tray. Otherwise a hidden window could not be brought back. So I'm adding available(), which checks both m_tray->isVisible() and QSystemTrayIcon::isSystemTrayAvailable(). The window can then hide only when that is true, and probably quit otherwise.

The notice text is a static keptRunningNotice() on TrayIcon, so the window and the screenshot tool share one exact string. The screenshot tool grabs it in a QMessageBox. The form still has to be changed to hide on close, show the notice only the first time, and be shown again when a call rings. The test should close the form and assert it is hidden but not unloaded. It should then check that a ringing call makes it visible again.